Walking the chunks of an unfinished recording on a large memory card is painfully slow. After the last real chunk, the card holds nothing but zeros, and the walker steps through that padding eight bytes at a time, which can take minutes. The walk should stop there promptly, and callers should be able to tell that it ended at padding and not for another reason.

Right now ChunkWalker::next ends the walk when fewer than 8 bytes are left, and it also ends it at a truncated chunk. Any other header is taken as a chunk. An all-zero header reads as id 0 and size 0. Unless the zero-size rule treats size 0 as "the rest of the range", the walker advances only past the 8-byte header and reads the next zero header. On a large card that means a huge number of reads through the padding. I will treat a header whose two 32-bit words are both zero as the end of the walk. It sets m_done and returns false, the same way the short-tail case does.

I will add a separate m_padding flag with a reachedPadding() accessor instead of reusing failed(), because padding is a normal ending for an unfinished recording, not an error. Callers that currently check failed() or position() probably need a look, to see whether they should report padding differently. The header comment at the top should list the new end condition. Tests should cover three cases: a zero header right after a valid chunk, where the walk stops with reachedPadding() true and failed() false; a chunk whose id is nonzero but whose size is 0, which is still a chunk; and zeros that start at the very beginning of the range.